The preview table has no entries for rendering styles 10, 11, 22, 25 and 29. So choosing the coloured squares, coloured circles, random polygons, shaded triangles or abstract style shows no live preview, while neighbouring styles do. Those five styles should get previews too, so users can judge them before committing to a full run.

The kRenderings array maps a style number to a preview function. Some entries are LikeTheRun wrappers around the full Process functions. Some are OnTheCrop wrappers around dedicated Preview functions, such as PreviewExpressivePainting for 20. A few are bare functions like PreviewAlphaBlend. Numbers 10, 11, 22, 25 and 29 have no entry, so these styles fall back to whatever the lookup does for a missing number. They are shape-based styles. Running them LikeTheRun on the full image is probably too slow or looks wrong at preview size, so the plan is to write crop-based preview functions in a new shape_previews header. The squares, circles, polygons and triangles previews get wrapped in OnTheCrop. PreviewAbstract goes in bare, as PreviewAlphaBlend does, presumably because it handles its own cropping.

The entries are kept in ascending order by number. That matters if the lookup depends on order, which I still need to check. None of the new entries set the third flag used by 19 and 20, since these styles shouldn't hold the pictures. The new header needs declarations and implementations, and the build files may need updating. Tests should check that each of the five numbers now resolves to a preview, that the table stays sorted with no duplicates, and that each preview returns an image of the crop's size.